The Unicode case functions mishandle text that begins with U+FEFF or U+FFFE. AnsiUpperCase and AnsiLowerCase can silently drop a leading U+FEFF, and can garble the rest of a string that starts with U+FFFE. AnsiCompareText is affected the same way. These code points are ordinary characters inside a string, not byte order marks, so they must be kept as they are while the text around them is case-mapped normally.

The non-ASCII path in AppendUnicodeMapped converts the UTF-8 run to UTF-16 with Utf8ToUtf16. It then builds the QString with QString::fromUtf16 before calling toUpper or toLower. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the former, and for the latter it swaps the byte order of every following unit. So a string starting with a zero-width no-break space loses that character, and one starting with U+FFFE comes back scrambled. The UTF-16 here is already in native order and is never a serialized stream, so no BOM interpretation should happen. The fix is to build the QString directly from the QChar units with the pointer-and-length constructor, which copies them unchanged. I don't want a workaround that strips or re-prepends the mark, because the constructor simply expresses "take these units as they are". The comment on the function should say why fromUtf16 is avoided, so nobody switches it back.

The tests should cover both code points at the very start of the input, since that is the only position where a BOM is read. After U+FEFF I'll put mapped text, an ASCII letter and é, and after U+FFFE just é. That shows the mark is kept and the rest is not byte-swapped. For comparison, "Sec" against "\xEF\xBB\xBFsec" should come out negative rather than equal, which shows the leading U+FEFF is not swallowed. Other callers of fromUtf16 on internal data probably need the same look.